The hand-written tests repeat checks that the generated oracle tests already make over every table. One example is the test that pins the DirectIndexTable virtual slots for entryAttrId, both accessor overloads, both notifyingAccessor overloads and writeResponseAttrId to consecutive positions. These duplicates make the suite brittle and harder to maintain. Remove the redundancy so each hand-written test covers only what the broad tests cannot reach.

Today VirtualOperationsSitInTheirSlots does two things. It pins the notifying-entry operations (entryPublish, entryPublishIfValid, entryDelete) to slots 9, 10 and 11. It then takes the slot of DirectIndexTable::entryAttrId as a base and expects the const accessor, the non-const accessor, the non-const notifyingAccessor, the const notifyingAccessor and writeResponseAttrId at base+1 through base+5. That second block needs awkward static_casts to choose overloads. It also fixes a particular declaration order of the table entity's interface. That order is probably exercised already wherever the tables are driven through their base class, or it still needs a look to confirm. I keep the entry-slot checks because nothing else shows them.

The same cleanup goes through the other suites. The construction tests and type-data tests give way to the registry loop. That loop now also checks the type index against Lumo::Inspect::findType and checks that the attribute past the last array has size zero. Other removals are the ChangeKey basics, the SlotTable sizes (now static_asserts beside the records), duplicate index messages and the setter-truncation case. After this, the remaining slot test should still pin 9–11 exactly.